When a page opens a dialog that asks for input (a prompt, or a login-style dialog with fields), a screen reader announces the text boxes with no name. This is worst for a JavaScript prompt, whose single field has no label of its own. Every field in these dialogs should have a spoken name: its own label if it has one, otherwise the question the dialog asks. That way users who rely on assistive technology know what to type.

Right now AddEntry creates a Gtk::Entry for each layer::PageDialogField. When the field has a label, it builds a Gtk::Label through AddText and ties it to the entry with set_mnemonic_widget. When field.label is empty, which is the prompt case, nothing names the entry at all. Even in the labelled case I would rather set the accessible name explicitly than count on the toolkit to infer it from the mnemonic link. So I will set the name with get_accessible()->set_name. It takes field.label when that is non-empty, and falls back to the dialog's question otherwise.

The question is request.text, which the PageDialogWindow constructor already shows through AddText before the fields. I will pass it into AddEntry as an extra parameter, so AddEntry does not need to know about the request. The only other option would be a mnemonic link to the text label, but that would move the focus on click and means nothing for a multi-field dialog. The same naming work is going on in the form window, the find bar and the status bar.

A test should check these things:
- a prompt's entry carries the prompt text as its accessible name
- a labelled field carries its own label
- a dialog whose request.text is empty still builds without trouble